The File menu offers no list of recently used projects. Anyone who moves between a few project files has to go through the open dialog every time. Wanted is a Recent Projects submenu under File that lists the project files last read or written, newest first, each with a number so it can be picked from the keyboard. The list should last across runs. An entry whose file has since gone should say so and be dropped from the list.

Today ProjectDone only records the folder of the file just read or written, through WriteProjectFolder, and then updates the place panel and the caption. Nothing remembers which files were used. That is the whole gap. ProjectDone is the one spot both opening and saving go through, so I'll add the path to the recent list there, right after the folder is kept. The list itself lives in the settings, next to the project folder key. Read, add and remove helpers there cap it at MaxRecentProjects and store absolute paths only.

For the menu I'd rather rebuild it on aboutToShow than keep fixed actions in sync. FillRecentMenu clears the menu, reads the list afresh, and labels each entry "&N name" with the full path as its tool tip. An ampersand in a file name has to be doubled, or Qt would take it as a mnemonic. An empty list shows a disabled "(none)" entry so the submenu never pops up blank. Each action captures its path by value, because the menu is cleared on every show.

OpenRecentProject checks that the file exists before asking about unsaved changes. If it is gone, it drops the entry and shows a message naming the path and saying it was removed from the recent projects, so the user isn't asked to save over nothing. Otherwise it goes through MaybeSaveChanges and then OpenProject, the same as Open. A test should drive Alt+F, T and a number key. It should check the order after opening two files, that picking the second entry opens it and moves it to the front, and that a deleted file gets the message, opens nothing and leaves the list.